Today the command-line reports can tell me what I paid for my shares and what I realized on sales. They cannot tell me what the shares are worth now, and they cannot tell me how well the money has done. When the ledger holds daily closing prices, I want `report holdings` to show each company's last close on or before a chosen day, and from that its market value and unrealized gain. I want a new `report returns` that gives IRR and TWR per company and for the whole ledger over a chosen period. Where a price is missing, the report should leave the value empty and say on stderr which companies lack one. Bad dates or misplaced options should print the usage and exit with two.

At present the holdings report writes Symbol, Shares, Cost, AverageCost and RealizedGain and nothing more. Its usage line offers only --method. The report kinds are gains, holdings, yearly and income. The command-line tests pin that help text, the holdings CSVs for both methods, and the stderr note about uncovered sales, which is the same for every report. Nothing in this test file refers to prices or to a period of time, because the reports have had no notion of either.

What is wanted is market value, and that needs two things the command line does not take today: a day to value at, and a period to measure returns over. So holdings gets --as-of, which defaults to today. It also gains four columns: Price, PriceDate, MarketValue and UnrealizedGain. These are left empty where no close falls on or before that day. The new returns report takes --from and --to. From defaults to the day of the first trade and To defaults to today. It writes one row per company and then a whole-ledger row with an empty Symbol. I considered folding returns into the yearly report, but a period that is free of calendar years fits IRR and TWR better. I also want each option rejected where it does not belong, and the dateOption helper will phrase that as "--X belongs to … only".

The existing rows in this file have to move. The shared test ledger has no prices, so holdings now ends each row with four empty fields. That means kFifoHoldingsUnpricedCsv and kAverageHoldingsUnpricedCsv instead of the old constants, in both the report test and the test that runs without a display. Holdings stderr also picks up a second line. Because the default day is today, that line names todayIsoDate(): three companies held with no price on or before that date, listed as AAA CCC ZZZ. The help test has to expect the new holdings line and the returns line.

The edge cases that matter all come from the CLI. A date like 2024-13-01 or 2024-02-30 must fail with "takes a date written YYYY-MM-DD". So must a date in the wrong format passed in the --to= form. --method on returns, --as-of on gains and --from on holdings each need their own message. A --from later than --to must report "The period starts (…) after it ends (…)." That same check should also catch the defaulted From. If --to comes before the first trade, the default From of 2024-01-02 falls after it, and the report must give a usage error with empty stdout rather than a silent empty report.

For the values themselves, I want a small ledger whose numbers I can work by hand. XYZ is bought at 20 with 10 commission and pays a 15 dividend. Twenty shares are sold at 25 with 10 commission, and the closes are 20, 22, 25 and 24. That gives Invested 1010, Returned 490, Income 15 and EndValue 720. TWR is 1.115 × 1.13636 × 0.96, which is 21.64%, and IRR solves to about 28.09%. NOP has no prices at all. Its EndValue, IRR and TWR stay empty, and so do the ledger total's, since one missing end value spoils the aggregate. Stderr should name NOP and the first date it needs a price for. Holdings as of 2024-06-30 by FIFO should pick the 2024-04-01 close of 22, giving 1100 and 90 unrealized. I write the Price table using kPriceTableSchema straight into the opened ledger, and test::addEvents inserts the dividend.

The test should pin the exact CSV bytes, including the CRLF line endings and the order of rows by symbol with the total last. It should also pin the exact stderr, with singular wording for one company, and the exit codes. The file will need to include the price table header and the returns data header.